The month-list driver tests only check which month each page shows and what prompts and messages appear. No test drives the real print path through the schedule print button into an actual PDF printer and then checks the printed output. A layout regression would go unnoticed. Examples are the month title landing in the wrong band, or day rows drifting from their expected vertical positions. I want an end-to-end test for a single month (February 2009, shading off, with a couple of schedule entries). It should confirm that one page is produced, that the title sits in the header/data area, and that every day number from 1 to 28 appears at its computed row height.

The existing MonthListDriverTest cases exercise the driver's choice of pages and the prompts between them, and they end by expecting shownMessages() to be empty. None of them looks at where text ends up on the sheet. To cover that, I want one test that goes through Cmd_print_Click with a real PDF printer (usePdfPrinter) and reads the result back with poppler. The test skips when PopplerAvailable() is false, so machines without poppler-utils don't fail. I need to include the print-button header, the PDF read-back helper and QRegularExpression, plus std::set for comparing the day sets.

The positions come from PaperSettings. The title "平成21年2月" must lie between HeadHeight and DataHeight, offset by an assumed 3 mm printer margin, with a millimetre of slack on each side. The day rows divide the space between DataHeight and FootHeight into 31 equal slots. Day d is expected at DataHeight + (FootHeight − DataHeight − 1)/31·(d−1) + 1 + margin, within 0.8 mm. That formula mirrors what I understand the month-list drawing to do; I should check it against the drawing code, not just trust it. Words count as day labels only if they start with digits, sit near the left edge (xMin within margin + 12 mm), and lie below the data band. That keeps the year or other numbers in the title and entries from being mistaken for day numbers.

Edge cases matter for February. The set of seen days must be exactly 1–28. That catches both missing rows and stray 29–31 rows for a short month. The two schedule lines (a holiday on the 11th and an event on the 3rd) make sure entries don't displace the day labels. Shading is turned off so the text extraction isn't affected by fills. Page count must be exactly one.